When a load, or the following of an undo or redo, leaves part of the plenimetra data unread, the palette already blocks saves and reports once what was missed. Numbering commands against the lists can still run, though. Those lists may lack figures that are placed on the plan, so a number given may be one such a figure already has. Numbering should be refused while the load is incomplete, and the refusal should give the same explanation the incomplete-load report gives.

Today `CPlenimetraParam::ReportIncompleteLoad` builds its message inline and writes it straight out. For `LoadGap::Entries` it writes a fixed text about undo or redo data not matching the placed figures and returns early. For the other gaps it names the unread part (the saved record, the automatic areas, or the figures) and a reason, which is "中止しました" for `APIERR_CANCEL` and otherwise the trimmed `GSReportText` of `m_LoadGapError`. Because the text only exists at the moment it is written, nothing else can reuse it. A caller that wants to refuse numbering and explain why would have to copy the wording.

I am splitting the text out into a const `IncompleteLoadText()`. `ReportIncompleteLoad` keeps its early return, its setting of `m_bSaveBlocked` and `m_bLoadGapTold`, and its single-report behaviour, and it just writes whatever the new function returns. The new function returns an empty string for `LoadGap::None`, the fixed text for `Entries`, and otherwise the composed part-and-reason text, with wording unchanged. I also add `IsLoadIncomplete()` in the header, so the numbering caller can check the gap without reaching into `m_LoadGap`. The refusal should not depend on whether the report has already been given. That is why the text lives in a getter that has no side effects, rather than in the report function with its told flag.

On the caller side, a `RefusesNumbering` in `CPlenimetraFunc1` prefixes the action name and "ができません。", then rebuilds the list quietly and resets the list info. Tests should pin down three things. Numbering under an incomplete load is refused and the report reads action plus the incomplete-load text. The existing incomplete-load report text stays exactly the same. With a complete load, numbering runs and no report is written.